Shape dispatch today lives inside drawShape. It picks a drawing routine by number and runs it right away. Nothing else can ask which routine a shape number maps to, and nothing can run that routine against a width and height other than the surface's own. The lookup from shape number to drawing routine should be available on its own, so callers and tests can get and call it directly. Drawing through drawShape should behave exactly as it does now.

Right now drawShape reads in.shape and returns early for anything outside 1..38. It builds a ShapeContext and then branches through isPointShape, isBarShape and isStrokeShape to drawPointShape, drawBarShape and drawStrokeShape. Whatever is left over goes to drawTiledShape, which should only be shape 32. The selection and the call are fused, so no caller can get at the choice. I want to pull the choice out into shapeFunctionFor, which returns a ShapeFunction. That function takes the input, state and surface, plus width and height as doubles. drawShape then becomes a lookup followed by a call with surface.width() and surface.height().

Out-of-range numbers need a real callable rather than a null pointer, so callers never have to check. I'll use an internal drawNothing that ignores everything, so the anchor and stroke end stay untouched. The per-family helpers pointShapeFunction, barShapeFunction and strokeShapeFunction have to exist elsewhere. drawTiledShape has to match the new signature. Probably the ShapeContext construction moves into the individual functions, and that needs a check. Tests should cover 0, 39 and negative numbers leaving state unchanged, 32 mapping to the tiled routine, and drawShape producing the same output as before for every shape from 1 to 38.